Writing a very long text through the output writer asks for room proportional to the whole text at once: three times its length for UTF-8, six times for a JSON string. For a huge text this can overflow a 32-bit size. Long texts should be written correctly whatever their length, with surrogate pairs kept intact. Byte runs of a chunk or more should not be copied through the buffer again.

Today `Writer::operator<<(QStringView)` reserves `room(3 * text.size())` for the whole text, and `streamed` asks the encoder for `requiredSpace(text.size())` in one go. The JSON writers reserve `6 * size + 2`. With a text long enough, that multiplication overflows a 32-bit `qsizetype`, and `room` gets a nonsense size. To fix it I encode in parts of at most `pieceUnits` code units, using a template helper in the header so the JSON code can share it. A part must never end on a high surrogate. Otherwise the stateless encoder, and my own `utf8`, would each see half a pair. So when the last unit of a part is a high surrogate I shorten that part by one. I also add `Q_ASSERT(size >= 0)` in `room`.

While here, I let `operator<<(QByteArrayView)` send a run of `chunk` bytes or more straight to the device. It goes through `whole()` after `handOver()`, so byte order is kept, and a short write sets `refused`. The JSON helpers now write the quotes separately and escape per part, and `jsonStringRoom` goes away. A test should place a surrogate pair at several offsets around a part boundary, including ones where it straddles it, and check that both `<<` and `streamed` match `toUtf8()`.